The Windows platform has no way to report machine performance counters, GPU usage, or per-process information. The platform parts should cover these too, so monitoring features work on Windows. Sampling must stay cheap, and a machine without PDH should still come up, just with those figures empty.

Today the Windows parts header declares factories only for programs, shell, system, instance and the like. makePlatform fills just those slots, so the counters, gpu and processes members of Platform stay unset on Windows. I need factories for them. Machine counters and GPU counters both come from PDH. If each one opened its own query, every sample would run two collections. So I create one query in makePlatform and pass it as a shared_ptr to both factories, and one collection serves them all. Processes don't use PDH, so makeProcesses takes no argument.

The query can be null when PDH is unavailable. Both factories must accept that and leave their PDH figures empty without failing. Order matters: makeGpu adds its counters to the shared query, so it has to run before makeCounters. I note that in the header comment and follow it in makePlatform. PdhQuery only needs a forward declaration in the header. Tests should check that a null query still gives working objects with empty figures, and that one collection updates both the GPU and machine counters.